Form controls can only be sized against a full drawing Canvas. The listbox, combo, edit, textarea and button controls, plus the form's MeasureControls, all take a Canvas, even though sizing only needs to set a font, measure text width and read text metrics. Layout therefore cannot measure controls without a paint surface. Sizing should work with anything that can measure text, and the resulting sizes must stay exactly as they are today.

Today MeasureOn in the list box and combo classes takes a Canvas, and so do WidthOfA, HeightOfA, the FontKeeper helper and ThtmlForm::MeasureControls. Yet they only call Font, SetFont, TextWidth and TextMetrics().Height. The list box multiplies the height of "A" by the row count (ListSize, or RowsFor the options when ListSize is -1). Its width is the width of "A" times Longest plus 15. The combo uses the desktop SystemFont width times Longest plus 30. None of this needs drawing. I will switch every signature to the narrower Measurer interface, which offers just those calls, and leave the arithmetic alone.

The change has to reach every place at once. That means the base virtual and its no-op default, the overrides in the edit, textarea, button, list box and combo classes and their headers, the static helpers, FontKeeper, and ThtmlForm::MeasureControls along with the override it implements in TFormBase. Callers that currently pass a Canvas probably still need a look to check that they can supply a Measurer. A test should fake a Measurer with fixed "A" metrics and check the exact client sizes. It should also confirm that the measurer's font is back to its original afterwards.